The separation window's suggestion button applies whichever constraint set the suggestion names, but it knows only three contrasts: delays, cumulants and kurtosis. A negentropy contrast is now available, and it gives steadier agreement between the halves of the mixtures for the uniform/Gaussian pair and for the cosine/coloured-noise pair. The suggestion should be able to name it. The button should then switch it on and solve with it, and the window test should expect this.

Today the window test drives the suggestion button over two source pairs. For the uniform and Gaussian white noises it expects JeuContraintes::Kurtosis and a six-flag ContraintesActives with kurtosis on. For the cosine and coloured Gaussian noise it expects Cumulants with the cumulants flag on. The suggestion ranks each set by how well the two halves of the mixtures agree. With negentropy added as a fifth candidate (the Accords count goes from 4 to 5), it wins both cases: 37 dB for the first pair, and 45 dB for the second, ahead of the cumulants that used to win. ContraintesActives gains a trailing ContrainteNeguentropie flag, so the expected aggregate becomes seven booleans with the first and last set. CritereSurCourbe ranks negentropy last, so with only lag-0 and negentropy on, the curve criterion is negentropy.

I keep the table-driven test and only update the expectations and the comments that give the dB figures. I also add an EXPECT_EQ on ContrainteNeguentropie, so the test checks that the button actually switches the new flag on and does not just report the set's name. The other flag checks stay. They still confirm that delays, cumulants and kurtosis are all off. The Retards branch stays as it is. Neither case uses it now, but it still protects against a future suggestion of delays.